The update dialog tracks whether an instrument answered using an int holding 0 or 1. Every caller compares it against zero, and `presenceCheck` converts a bool into 1 or 0. This should be a plain yes/no value so the code reads directly and cannot hold a value other than yes or no.

Right now `presenceCheck` computes `answered` as a bool from `instrumentAnswers()`, uses it for `setUpdateImage` and `updateInstructionLine`, and then returns `answered ? 1 : 0` as an int. That result is stored in `devicePresent_`, which is an int initialised to 0. Every place that reads it turns it back into a bool. It is `devicePresent_ != 0` in `onInitDialog` and `openPackage`, and `devicePresent_ == 0` in the guard in `onUpdate`. The int gives nothing: no other value is ever stored, and the round trip makes it look as if a count or a third state might exist.

I'll change the declaration and the return type to bool and return `answered` directly. The member default and the reset in `onInitDialog` become `false`. Each comparison becomes the plain value or its negation. Behaviour must stay the same. A test would pin down that the Update image and the instruction line still follow instrument presence at start-up and after a package opens. It should also confirm that `onUpdate` still does nothing when no instrument answered or the package file is missing.